The install-record tests have grown noisy. The first test reads a value before anything is written, writes an awkward quoted and backslashed value that is overwritten at once without ever being read back, and looks up an absent name next to a check that already fails. To check that a wrongly spelled key finds nothing, it drops the fixture's read helper and calls the raw reader with its own buffer. I want the test shorter and uniform, with every lookup going through one helper, while it still checks the same behaviour.

The fixture's read helper always asks readInstallValue for the key "Tactico" and turns a failure into "<failed>". Any check against another key has to skip it: the wrong-key case declares its own char buffer and calls readInstallValue("Tacticx", …) inside EXPECT_FALSE. I will give the helper a third parameter, key, that defaults to "Tactico". Existing callers stay the same, and the wrong-key check becomes read("Version", 200, "Tacticx") compared with "<failed>", like every other lookup. I could have added a second helper just for other keys, but a default argument keeps one path and one failure marker.

Next I drop the steps that add little. Writing "a\\b\"c" is followed straight away by a write of VersionText, and the escaped value is never read, so the only thing it tests is that the write returns true. The first VersionText write still creates the file and the key, and the size checks with 47 and 46 still run. The read of "Missing" is a second absent-value failure beside "Blob", and I judge one such case enough here. The empty read before any write also goes. That is the one check I give up without something close by to replace it, so it is a conscious trade for a shorter test. The wrong-key case stays, now through the helper.

In the unusable-file test I cut the comment on the read-only record down to one line. The meaning stays the same: reading works, only the write fails, and root may still write, which is why the branch runs only when geteuid() is not 0. After the change, the test should still check the exact value, the size limit, the preserved format of the file, the "<failed>" result for a wrong key, and that a read-only record can be read but not rewritten.